The single-transfer path keeps its own copy of the hold (pause-before-continuing) logic, plus a second pointer to the transfer limits used only for that. Hold handling should live in one shared place so every kind of transfer set behaves the same way.

Right now SingleTransfer stores `limits_` only so that its `hold()` override can return `limits_->hold()` when a hold callback is set, and zero milliseconds otherwise. The same `TransferLimits` is already passed to `watch_` in the constructor, so the class holds the limits twice. The hold decision is really a property of the limits, not of a single transfer. I want it answered in common code so SingleTransfer stops repeating it. That probably means a default on `TransferSet` or the driving loop reading the limits directly. Keeping the override would leave two places that could drift apart. With the override gone, the `limits_` member and its initializer serve no purpose and go too.

I still need to check where `hold()` is declared and who calls it. If it is pure virtual in `TransferSet`, the shared version has to supply a body that keeps the old behaviour. That means zero delay when no hold callback is set, and the callback's value when one is. Any other `TransferSet` implementations that override `hold()` the same way should get the same cleanup. A test should pin down two cases. A single transfer with a hold callback still waits the returned duration. One without a callback does not wait.